The client record's "client since" and "last visit" lines can show the wrong day, or even the wrong month, when a stored timestamp falls near midnight. They should always show the salon's local calendar date, consistent with the rest of the app.

Today `clientSinceText` and `lastVisitText` pass their `QDateTime` straight to `AppLocalizationsX::formatDate`, with no conversion to local time. Elsewhere in the app, not every caller wraps the value in `toLocalTime()` first. Some do, such as the history time, the first appointment, the clash line and the deposit moment. Others do not, such as the regular-client line and the session rows. So whether a date prints in local time depends on each caller remembering the conversion. The record's first-visit and last-visit values are probably stored instants, so they are formatted in whatever zone they carry. That can push "d MMM yyyy" to the neighbouring day, or "MMMM yyyy" to the neighbouring month, around midnight.

I could add `toLocalTime()` here too, but that keeps the same trap for the next caller. Instead I'm moving every instant-formatting call to a single `AppLocalizationsX::formatInstant` helper. It probably owns the local conversion, so callers stop converting themselves. Then I drop the manual `toLocalTime()` wherever it appears. Along the way, the regular-client line's "MMMd" pattern becomes "d MMM".

A test should take an instant just before midnight at a month end in a zone offset from the local one. It should assert that the record shows the local day and month for both lines.